The probe tool, which renders the main window offscreen and writes out its accessibility text and a screenshot, has no test covering the Locked files page or the Report page. Both pages are now driven from the window's own state. Someone starting the program with `--locked <path>` should see who holds that file, and someone starting it with `--page report` should see the report page. Nothing checks either end to end today. I want a test that proves both pages draw their key text and buttons in the dark and light schemes, so a regression in wiring shows up.

The probe tests already run the program into a temporary folder through `run_probe`. They then read `accessible.txt`, where each line starts with a role and a tab, and `window.png`. Existing tests look for the start of a line and count distinct colours in a sampled grid to make sure something real was painted. I'll follow that pattern and not invent a new harness.

The Locked files page only says something meaningful when a real program holds the file. So the test needs its own holder. I'll create an empty file in a `QTemporaryDir`. Then I'll start `/bin/sh` with a script that opens it on descriptor 3 and execs `sleep 60`, passing the path as `$0` so quoting stays simple. Startup is racy, so after `waitForStarted` I'll poll `/proc/<pid>/fd/3` with `QFileInfo::symLinkTarget`. I'll stop once it points at the file, giving up after 2000 tries of 10 ms, and then assert that it does. That needs `QFileInfo` and `QThread` included. At the end I kill the holder and wait for it, so no sleep is left behind.

Each case pairs arguments with the start of an expected line. For `--locked` I expect the text "1 program holds this file open." and the "End it" button. For `--page report` I expect "What it says" and the "Save the report" button. I'm checking a text line and a button for each page. Checking text alone wouldn't catch a row that renders but loses its actions.

Each case runs under both `--theme dark` and `--theme light`, with a fresh `--data-dir` and `--no-tray`, so stored settings and the tray can't interfere. I pass 3 as the run count, the same as the neighbouring tests. When the line is missing, the failure message prints the arguments and the whole accessible dump, which makes a miss easy to diagnose.

For the image I sample from y = 100 and x = 240 onward in steps of 7. That skips the header and the navigation column, so the count reflects the page itself. I'll require more than 8 distinct colours, which rules out a blank or single-fill page in either scheme. This depends on the window state now carrying the locked and report page states, and on main seeding the pending path and the report span from the start options. Those changes live elsewhere, and I still need to check the rest of that wiring. The probe may also need a full `QApplication` now, since file dialogs are involved.